The monitor's switch list cannot be printed. File > Print, print direct, print preview and page set-up do nothing in the main view, so users have no paper copy of the switches. They want to print the list, preview it, and choose the page layout. Each page should carry a "page X of Y" footer. Printing must not run while a search is refilling the list.

The view header today holds only the switch grid and the status and wink commands. There are no handlers for the standard file-print IDs, so those menu entries go nowhere. I give the view a CGridPrintInfo member, for the margins and print layout, plus a lazily created QPrinter. The printer is held in a unique_ptr and made on first use through the print service, with the margins from the print info applied. This lets the header forward-declare QPrinter rather than include it. OnPrint(bool direct) covers both the dialog and the direct path. PrintTo paints every page and returns the count, or -1 when the painter does not begin or the grid window is missing.

While the list is refilled during a search it is inconsistent, so an update handler disables all four print commands when m_bSearching is set. The grid core needs to know which DC is being printed, so cell types can draw with the print layout. GetPrintInfo returns the info only when the DC matches the print target. Tests should pin the footer text on every page, the page count returned, -1 when the printer fails to start, and the commands being disabled during a search.